Every proxied request runs each read and write through the per-connection I/O context, stopping and restarting it between operations. That costs system calls and handler round trips even when the socket could answer at once, and it slows every request through the proxy. Operations that can complete right away should do so directly. The context should stay ready between operations, and timeouts and deadlines must still hold for sockets that aren't ready.

Right now `Connection::run` starts an async operation and then calls `ioc.restart()` and `ioc.run()`. The context runs out of work after each operation, so it has to be stopped and restarted every time, and even a read whose data is already buffered in the kernel goes through the reactor. I'll keep the context permanently busy with an executor work guard. Then `run` can drive it with `run_one` until its own completion flag is set, and the same loop lets `tunnel` wait until both pipes are finished instead of waiting for the context to drain. With the guard in place `ioc.run()` would never return, so every caller that relies on it returning has to move to the condition loop.

On top of that I'm adding an `attempt` helper. It first tries the operation synchronously on the raw socket, and only if the socket reports `would_block` or `try_again` does it fall back to the async path, which carries the stream's deadline. That only works if the sockets are non-blocking: the client socket has to be set that way in the constructor and the backend socket after connect. Otherwise a sync read could hang and bypass the timeouts. Since headers and bodies now go out in separate writes, I also want `no_delay` on both sockets. Tests should check that slow peers still time out through the async path, that tunnelling ends when both directions close, and that requests whose data is already available complete correctly.